A dataset that filters itself as it opens reports Bof as false straight after opening, even though it stands on its first record. Eof is lost in the same way for the last record. Resync should keep Bof and Eof true while the active record is still truly the first or last. Code that loops or checks position on open depends on these flags.

Right now Resync moves the active buffer, calls ActivateBuffers and refills around the record with GetNextRecords and GetPriorRecords. Along the way the Bof and Eof flags end up false, so any Resync wipes them, including the one a self-filtering dataset runs while opening. I plan to save FBOF and FEOF at the start. After the refill, I restore each one only if it was set and the active record is still at the edge of the buffer: index 0 for Bof, FRecordCount - 1 for Eof. I do not want to copy the old flags back blindly, because after a resync a record may now exist before or after the active one. Buffer position alone does not prove there is nothing further, since the window may just be full in the other direction.

So I add a private HasNeighbour(gmPrior/gmNext). It points the cursor at the active record, asks GetRecord for the neighbour into the spare buffer at index FRecordCount, then calls CursorPosChanged and puts FCurrentRecord back when it was valid. It needs a declaration in the header. Tests should check three cases: a filtered table is at Bof right after open; Eof holds when the last record stays last; and Bof becomes false when a record appears before the active one.